Each annealing loop (plain, relaxed, population) carries its own copy of the same run driver: enter, then repeat temperature stages, close each one, test whether the run may end, reheat or finish, cool and restart. The copies can drift apart. I want that sequence written once and shared, with each loop keeping only its real differences.

PlainLoop and RelaxedLoop each have an anneal(seed1, seed2) with the same shape. It enters, runs temperature_stage, calls close_stage(run_), and checks stage_ends_run. From there it either reheats and continues, or finishes, or cools and calls restart_from. They differ only in how they reheat and which vector they restart from. PopulationLoop does the same, but it resets vm inline instead of closing the stage, breaks out to its own finish text, and does no restart after cooling. So I will write one template, anneal(run, loop, seed1, seed2), in the loop steps header. It calls hooks on the loop: enter, temperature_stage, close_stage, reheat, finish, restart_after_cooling. cool(run) stays in the shared driver, since every loop calls it the same way.

A template over the loop type keeps the calls static and direct, and it is lighter than a virtual base class. The hooks have to become public, and enter moves out of private. PopulationLoop gets an empty restart_after_cooling and keeps its own finish message. The callers, psa and sa_with_settings, build the loop and then call anneal. A test should pin down, for each loop, the same ier, fbest and number of reheats as before. That includes an enter that fails, which must still return before any stage runs.